The log-listing code writes its "cannot list the folder", "cannot read" and "not a regular file; skipped" warnings by hand. The Windows branch repeats the folder-listing message twice and the POSIX branch once more. Each copy restates the "catalog-report: " prefix, the printable path, the separator and the trailing newline, so the wording can drift between copies and between this file and the rest of the tool. I want these warnings to come from one common source of wording. The text users see must stay exactly the same, and future wording changes should need only one edit.

Right now every failure in `ListLogFiles` builds its warning by concatenating strings. The text is "catalog-report: cannot list the folder " plus `Printable(folder)`, then ": ", then either `SystemMessage(code)` on Windows or `std::strerror(errno)` on POSIX, then "\n". That expression appears at the `FindFirstFile` failure, after the loop when the last error is not `ERROR_NO_MORE_FILES`, and at the `opendir` failure. The POSIX `stat` failure builds the same shape with "read" in place of "list the folder". A file-local `NotAFile` helper produces "catalog-report: <path> is <kind>, not a regular file; skipped". The problem is repetition. Each copy of "catalog-report: cannot ..." carries the full format, so a change to the prefix or punctuation has to be made everywhere, and other parts of the tool probably build the same messages their own way.

I'll route all of these through two shared helpers. One takes the verb phrase, the path and the reason. The other takes the path and the kind of non-file. The existing `NotAFile` is the obvious model, but promoting it in place would keep it local to this file, so I'll drop it in favour of a shared helper that other files can use too. I'm not adding a single generic "warn with format" routine. The two message shapes are stable and distinct, and naming them keeps each call site short and readable.

The output must stay byte-identical. The shared helpers need to prefix "catalog-report: ", wrap the path in `Printable`, join the reason with ": ", and end with "\n". The not-a-file helper must keep " is ", the kind text, and ", not a regular file; skipped\n". I still need to check where these helpers are declared and defined, and make sure this file includes that header. I also want to look for other files that build the same messages, since they should switch over too.

Error capture needs care. On POSIX, `std::strerror(errno)` is evaluated as an argument before the helper runs. That means `errno` is read right after `opendir` or `stat` fails, as it is today, and nothing in between can overwrite it. On Windows, `code` is already captured with `GetLastError()` before `FindClose`, so passing `SystemMessage(code)` keeps that ordering. The kind strings stay as they are: "a folder" or "a device" on Windows, `KindName(status.st_mode)` on POSIX. The control flow stays as it is too: `all_files = false` and `continue` after a skip, `return false` after a listing failure, and `return true` on `ERROR_FILE_NOT_FOUND`.

Tests should pin the exact warning text for three cases: a folder that cannot be listed, an entry with a log suffix that is a directory, and, on POSIX, an entry that `stat` cannot read, such as a dangling symlink. Each should check the prefix, the printable path, the reason separator and the trailing newline. They should also confirm that the function still returns false after a listing failure and that skipped entries are left out of `logs`.